When the RTP receiver copies a payload name into its local buffer, the copy is not guaranteed to end with a terminator if the registered name fills the limit. Payload names should always come out terminated and cut to at most 31 characters, handled the same way everywhere.

Both CheckSSRCChanged and CheckPayloadChanged copy payload->name into payload_name with strncpy limited to kPayloadNameSize - 1. strncpy does not write a terminator when the source reaches that limit. Whether payload_name ends up terminated then depends on how the buffer was set up beforehand, and I still need to check that. NewPayload avoids the problem because it zeroes the payload with memset and also writes the final '\0' by hand after its strncpy. The same copy appears in three places, and one of them remembers the terminator while two do not.

Adding that manual terminator at each receiver call site would work, but it keeps the rule spread around. Instead I'll add one helper, CopyPayloadName, declared next to RTPPayloadStrategy and defined in the payload strategy source. It uses strnlen capped at kPayloadNameSize - 1, copies that many bytes with memcpy, and writes '\0' right after them. This never reads more of the source than it needs and always terminates. NewPayload switches to the helper as well. A test should cover a short name (copied unchanged), a name exactly at the limit, and a longer one (cut to 31 characters and terminated).